On the sale screen, "刪除類別" can hit a payment category that another till removed and then replaced under the same id while the Yes/No question was open. The screen already leaves the newer category (轉帳) alone, but it says nothing. The cashier should be told that the record was deleted or changed by another program, rather than assuming the delete happened.

Today the two-till test answers the delete question with a single Yes. After that, deleteCatClick leaves 轉帳 in place without showing any further dialog, so the cashier cannot tell that nothing was deleted. To say "這筆資料已被另一個程式刪除或更改", the code has to compare the record that now holds the id with what the row showed when the list was read. Besides GridListForm's own m_rowKeys, TSOListForm keeps that today in its private m_listedKeys, which refreshList fills from rows.keys and listedIdentity reads with its own bounds checks. I don't want to copy that per form. Instead I'll give GridListForm a selectedKey(id) that returns the selected row's key only when that row lists that id, and drop m_listedKeys so TSOListForm uses it too. The category-delete path probably needs the same kind of check, and I still need to confirm how its list records keys.

Edge cases for selectedKey: no selected row, a row past the end of either the ids or the keys, and a selected row whose id is not the one asked about. Each of these returns nullopt. The test now expects Yes followed by an OK. It checks that the second dialog's text is the exact message, and that 轉帳 still exists after rollback.